When a script file is picked, the picker window ignores the caller's title and always shows its own generic one. In the AutoRun entry editor, the button that chooses a script should open a picker titled "Select a Script File", as the desktop's file dialog would. Users should see a title that matches what they are choosing.

Today QtPrompter::openFile and saveFile send any filter that is only "*.cfe" to chooseScript, and chooseScript takes only a mode and a folder. It builds a VoiceFileForm, calls DisplayOptions and runs it, so the caption the caller passed is lost. The window title is whatever the form sets for "open" or "saveas". The AutoRun editor's select button probably goes through openFile with a script filter, so its caption never shows. I'll pass the caption into chooseScript and set it as the window title after DisplayOptions, so it overrides the mode's default. If the caption is empty, the form's own title stays. Script-block copy and paste also pass through here, so their captions will now show too. I'll rename those to "Save Script As" and "Open a Script File" so they read well.

The test hooks the VoiceFileForm as it appears, records windowTitle() and rejects the form so nothing blocks. It then builds frmEditAutorun, starts a new entry with NewAutoRun, clicks the "SelectButton" tool button, and checks the title is exactly "Select a Script File". That pins the caption all the way from the editor to the picker window.